The list benchmark picks the wrong unique key when a list's SQL names several known tables, for example a join or a subquery that reads another table. The key should come from the table the statement reads from first, so that these lists are keyed and checked correctly.

Today keyOf walks its fixed table of "from <table>" fragments in their own order and returns the key of the first fragment that base contains anywhere. So the answer depends on the order of entries in that table and not on the statement. When a list reads from one table but a later subquery names another, such as carinfor used inside a condition, the wrong key can win if that entry comes earlier. The result is a list case keyed on a column that is not unique for its rows.

I want the key to depend on where each fragment first appears in base. I look up the position of every fragment with indexOf, keep the smallest one, and return that entry's key, or an empty list when nothing matches, as now. I do not reorder the table, because no fixed order can be right for every statement. Matching is still plain, case-sensitive substring search, so "from carinfor" written in capitals would still be missed; I leave that alone. A test should pin down a base whose main table sits ahead of a subquery that names a table listed earlier in the table, and check it gets the main table's key.